The file that produces the tune's MP3 data also writes files to disk and builds WAV files, and it spells out byte-order packing by hand in several places. When a write fails, the program only says "cannot write <path>" and gives no reason. A render too long for a WAV file gets silently wrong header sizes. I want this file to cover only the LAME encoding and the padded ID3v2 tag. File output should give a real error message, and an oversized WAV should be refused with a clear error. The MP3 bytes and the tag bytes must stay exactly as they are now.

Right now this file does four jobs. `encodeMp3Cbr128` runs LAME at 128 kbps CBR, and `makeId3v2Tag` builds an ID3v2.3 header with TIT2 and TPE1 frames, padded with zeros so the tag plus the audio reaches the wanted total. `writeFile` is a plain fopen/fwrite/fclose. `writeWav` builds a 44-byte RIFF header for 16-bit stereo 44.1 kHz with a local `putLe` helper, then hands the buffer to `writeFile`. Both writers return only a bool, so the caller in main can print nothing but "cannot write" and the path.

The WAV path has a real flaw. `dataBytes` is `pcm.samples.size() * 2` cast to uint32_t, and the RIFF size is `36 + dataBytes`. A long enough render wraps both values with no warning and produces a corrupt header. The writer also has no way to say why a write failed: an open error, a short write and a close error all come back as the same false.

My plan is to take the disk writing and the WAV building out of this file. Writing goes behind a function that returns an error string, and main prints that string after "tune: ". WAV encoding becomes a step that builds bytes in memory from the samples and returns false when the data does not fit. Main then reports "the render is too long for a WAV file" before trying to write anything. I could keep `writeWav` here and only add a size check, but then the MP3 file would keep pulling in cstdio and file handling it has no use for. Keeping the encoding separate from the writing also lets me check the WAV bytes without touching the disk. The `<cstdio>` include goes away, since nothing left in this file uses it.

The vector of bytes should have one shared name, `Bytes`, used in the signatures here, in main's `masterAndEncode` and in `decodeMp3`. I need to check that mp3out.h picks up that alias from wherever it ends up being defined. In `putTextFrame`, the hand-written big-endian loop becomes a shared 32-bit big-endian appender. ID3v2.3 frame sizes are plain big-endian, not syncsafe, so the output is still the four bytes from shift 24 down to 0. The syncsafe header size at bytes 6 to 9 stays as it is. The generator rename to a shared xorshift header belongs to the same sweep, but it does not touch this file.

On edge cases: an empty text value still gives a frame size of 1, for the encoding byte. The padding logic in `makeId3v2Tag` is unchanged, so it still fails when the audio plus the tag exceed the total. For the WAV encoder, the limit check has to cover both `dataBytes` and the 36 added to it, not just the sample count. The file writer should report a failed fclose even when fwrite succeeded, the way the current code folds both results into `ok`.

Tests should pin down three things. First, the tag bytes for "Parkhaus"/"Tarvonell" and a fixed audio size must match what the old loop produced, which locks in the byte order of the frame sizes. Second, a short PCM buffer must produce the same 44-byte header and little-endian samples as before. Third, the WAV encoder must reject a sample count whose byte size does not fit in 32 bits. A write to an unwritable path should also return false with a non-empty error message.